For someone born on 29 February, the next occurrence comes out as 29 February even in a common year. That key names a day that does not exist, so day counting quietly lands it on 1 March while the calendar export moves it to the last day of February. The celebration day should be real, and the user should be able to choose between 1 March and 28 February.

Right now NextOccurrenceKey takes the year from todayKey, adds one if the date's month is before today's month, and then appends the month and day exactly as typed. For 29/02 in a common year that gives a key like 20270229. Per the header note, the day arithmetic counts that key as 1 March, but the year roll is decided by the February month. So the result is never a real date, and which year gets picked does not match when the day is actually celebrated. I want one function that turns month, day, year and a rule into the real day, returned as a MonthDay. That means MonthDay moves to core/data so this header can include it. NextOccurrenceKey then uses the moved month when comparing against today and builds the key from the moved day.

Edge cases. The year can flip into a leap year, so the move has to be checked again for the final year. Dates without a year still work, because the year comes from today. A month padded as " 2" still parses, and the moved key uses two digits. The empty date keeps its "0" year. 28 February and impossible days like 31/02 stay as typed. The rule should default to MarchFirst so existing callers get 1 March. Tests should cover 28 Feb versus 1 Mar around the roll-over under both rules, a leap year coming next, and 2100 not being a leap year.